The slice canvas should tolerate degenerate requests: a slice whose extent collapses to zero, and a request to hand over the Old slices with no destination. Today these edge cases are not covered. Both should be harmless no-ops that leave earlier drawing untouched and never fault.

The taper test feeds DrawSlice a set of extreme start/length pairs on the Old side, then a normal full-height slice at 800, and checks that pixels either side of row 300 at column 799 keep their expected colours. What it does not exercise is the five-argument DrawSlice form with an empty range (0 to 800 with a zero value before the 600) or TakeSlices called with a null output pointer. I expect either could reach a divide by zero or a dereference. I want both to return early without touching the bitmap.

I'll harden the code paths: reject a zero-sized span before any scaling arithmetic, and have TakeSlices check its output pointer before writing or releasing anything. I'll keep Old's state consistent so later drawing still works. The test appends both calls to the existing sequence, just before the pixel checks. It then asserts the unchanged pixel expectations, 0xFF0000FF at (799,299) and 0xFFFF0000 at (799,300). That pins down that neither call disturbs prior output.